The autostart entry written for an installed copy points at the program inside its private library folder. If that folder moves, the entry breaks. An installed copy's entry should start the installation's bin launcher when that launcher really leads to this program. Any other copy should keep starting itself.

Today HostWindow passes QCoreApplication::applicationFilePath() straight into XdgAutostart. That path has links resolved, so an installed copy writes the resolved lib/bexel/bexel path into the entry rather than the bin/ link. The link is the stable name, so the entry should use it, but only when it is genuinely ours. A checkout or an unpacked copy may have nothing at that relative spot, or something unrelated. So I'll add a static XdgAutostart::launcherFor(programPath, launcher). It resolves the launcher relative to the program's folder. It returns the cleaned link path only if the launcher string is non-empty, the link exists, and its canonical path equals the program's canonical path. In every other case it returns programPath.

Comparing canonical paths is better than just checking that the file exists, because it rejects a bin/bexel that points elsewhere. cleanPath turns "lib/bexel/../../bin/bexel" into a plain path for the entry. The host still needs a BEXEL_INSTALLED_LAUNCHER definition from the build, which I need to check or wire up. The test should cover four cases: no link yet, a correct symlink, an empty launcher, and a different program beside a link that points elsewhere.